An OpenAPI call for a bot can hang for up to its 180-second time-out, and the caller has no way to stop it early, for example when the bot is being stopped or shut down. Callers should be able to abort an in-flight OpenAPI request promptly. Like today, an aborted or failed request should return an empty body.

Today OpenApiRequest builds an HttpRequest with the appid and token headers and kOpenApiTimeoutSeconds, then hands it to Perform. It returns the body, or an empty string on any exception. The transfer layer is gaining a cancel pointer on HttpRequest. It drives the transfer through a multi handle and checks the atomic flag between polls, so all I need here is to pass a flag through. I am adding a trailing const std::atomic<bool>* parameter that defaults to nullptr. Existing callers keep compiling and behave as before. I copy the pointer straight into request.cancel rather than inventing a separate mechanism in this wrapper.

A cancelled transfer probably comes back as a failure with an empty body. That fits the documented "empty on any transport failure" contract. The header needs <atomic> and a comment pointing to HttpRequest::cancel. A test should show two things. With a null flag, nothing changes. A flag set before or during the call returns empty quickly, well short of the time-out. The control-character check should still return before anything is sent.